The program's indexes on the registers, holidays and settings are laid only by Repair Table. A file that lacks some of them, because a pass ended early or an older program's repair skipped them, stays without them and runs slowly until someone repairs it by hand. Worse, the index by student on the daily and monthly registers carries the same name as that register's value list of the student's code, so the two cannot both exist. Every station should lay whatever indexes the file lacks when it opens the file, and should rename those two indexes so the value lists can be made. Repair Table should report the indexes it lays and any it could not lay.

Today RepairAllTables opens the connection and runs a local lambda for five fixed indexes. For each one it checks that the table has the needed columns and then issues CREATE INDEX IF NOT EXISTS. CompletePengaturanTable lays PengaturanKode on its own. Nothing else lays indexes, so a file that has lost them keeps that state until Repair Table runs. The repair report also says nothing about indexes: it can claim that nothing changed while indexes are missing.

The second problem is one of names. In the file, tables and indexes share one name space. PresensiSiswaKode and PresensiBulanSiswaKode are the names of the student indexes, but they are also exactly the names the value lists of SiswaKode on those registers would take. Whichever of the two is made first blocks the other. Only these two collide. The other index names match no table. Renaming them as well would force every school's file to rebuild, for example, the daily register's index by date over a very large number of rows, and gain nothing. So I keep those names and rename just the two student indexes to ix_Presensi_SiswaKode and ix_PresensiBulan_SiswaKode.

I want one description of the program's indexes that every caller shares, rather than the lambda. That is ProgramIndexes: a static list of SchemaIndex entries, each with a name, a table, its columns and an optional former name. It also carries an acrossRows flag that I set on the two student indexes, though nothing in this file reads it yet. From one read of sqlite_master I build the file's indexes, each mapped to its table, and the file's tables, all lower-cased because the engine ignores case. The statements for one index follow from that. A former name is dropped only if it is really an index on that same table. If a value list has already taken the name, it is a table and stays. The new index is created only when its name is absent and canHave passes, meaning the table exists and has every column. The drop and the create run in one unit, so a rename never leaves the register without its index.

There are three callers. LayMissingIndexes(db, table) gives each index its own WriteUnit. It stops the loop on Busy, ReadOnly, DiskFull or FileGone, because the file refuses all writes then and the next open or repair will try again. It returns the names it actually created, not the ones it only dropped. LayIndexesOf(unit, table) does the same work inside a unit the caller already holds, and stops at the first write that is not stored. MissingIndexes reports indexes that the file could have but lacks, and reports nothing when sqlite_master cannot be read. RepairAllTables and CompletePengaturanTable both become calls to LayMissingIndexes, the latter restricted to Pengaturan.

Elsewhere, OpenConnection probably needs to call LayMissingIndexes so that the first station to open a file lays what is missing. That should fail quietly when another station holds the write lock. The repair routine compares index names before and after to fill createdIndexes, appends MissingIndexes to the missing list, and prints "Indeks dibuat:" in its message.

Tests should pin down the following. Dropped indexes come back on reopen. Nothing is laid while another station holds BEGIN IMMEDIATE, and no error surfaces. A Libur table without Thn and Bln gets no index. An empty file gains nothing at all in sqlite_master. An old PresensiSiswaKode index is renamed on open, while a value-list table that already holds that name is kept and the new index is laid beside it. Every value list can be made next to all the program's indexes, and no index name equals a program table. Finally, Repair Table reports the student index it laid.